When a capture finishes its last image block and the module then answers the image-quality request with a failure, such as RESULT_FAILED or RESULT_INVALID_PARAMETER, the app behaves as if the transfer never ended. The transfer stays marked busy, and the tracer in its standard mode stops showing any later packets. A failed quality answer should end the capture's transfer just as a good answer does. After that, later requests such as Status and their answers should show in the tracer again.

After the final CMD_CAPTURE_IMAGE block, the capture asks for CMD_GET_IMAGE_QUALITY. Probably only the success path of that answer clears dlg.transferBusy. The error path likely reports the failure and returns without ending the transfer. While the transfer counts as busy, the tracer's standard mode suppresses packet rows, so every later packet is hidden until the app restarts. The fix belongs wherever the quality answer is handled. The transfer should end first, whatever the result is, and only then should the outcome be reported. Patching the failure branches one at a time would leave any other non-success code with the same hole. Ending the transfer unconditionally covers all of them. I still need to check that a time-out on the quality request also reaches the same end point.

The test drives a real capture on an HLX-M18. It counts blocks as (260*300+3719)/3720 and waits until that many capture requests have been sent. Then it sets module.Faults().forcedResult so that only the quality answer fails, and resets it once the quality request has been seen. It checks that transferBusy is 0. It then clicks Status and expects exactly two new tracer rows, one for the request and one for its answer. It runs once for RESULT_FAILED and once for RESULT_INVALID_PARAMETER, calling Forget() before each case, so that each failure code is covered separately.